When a report template puts a photograph in a page header, the PDF comes out far larger than the picture itself. A 23 KB JPEG became a 314 KB image stream, because its decoded pixels are deflated as they are. A JPEG should go into the PDF as the file's own bytes. Other pictures, such as PNGs, should be compressed much better than plain deflate of their samples. Both must still look like the photograph on the page. This matters because reports with a logo or a photo on every page grow into files too heavy to mail or archive.

Today the only image coverage in the PDF tests is the hundred-page listing with a logo. That test builds its template by splicing an image element into the page header of `kListado` with a string replace, and it raises the header height to 22. A photograph test needs the same splice with a different height and two elements. So I factor the splice into a small helper that takes the header height and the leading elements, and the logo test uses it too. The replace relies on the exact text `"encabezadoPágina": {"alto": 6, "elementos": [`, so the helper keeps that anchor unchanged.

The cause of the bloat is probably that the image reaches the PDF as a decoded QImage, and the writer deflates the raw RGB samples. That throws away JPEG's compression, and for continuous-tone pictures deflate alone does poorly. The obvious alternative is to keep going through the painter and only tune the compression level, but that can never approach the JPEG's size. So the writer should embed a JPEG's bytes directly as a DCT stream. For other formats it should run the samples through a PNG-style predictor before deflating. I still need to look at how the PDF writer receives the image's source file, so it can tell that the original is a JPEG and read its bytes. Edge cases include JPEGs the PDF side may not handle as-is, such as CMYK or unusual sampling; those should probably fall back to the sample path rather than fail.

The test builds a 240×160 image with smooth gradients plus a small deterministic grain, `(x*7 + y*13) % 5`, so that neither encoder gets a trivial input. It saves the image once as JPG at quality 85 and once as PNG, and places them side by side in the header, 60 by 40 mm each, with the header 50 mm high. After `GuardoPdf`, `QpdfObjeta` must report nothing wrong.

`pdfimages -list` gives each image's encoding in column 8 and its object number in column 10. I require `jpeg` and `image` to be the only encodings listed. The raw stream of the jpeg object, fetched with `qpdf --show-object --raw-stream-data`, must equal the file's bytes exactly. For the other picture, I compare its raw stream against `qCompress` of the plain RGB888 samples at level 6, less `qCompress`'s 4-byte length prefix. The predicted stream must be non-empty and under two thirds of that size. That bound pins down that a predictor is really used, without tying the test to exact byte counts.

Appearance is checked by rendering page 1 at 100 dpi. At the centre and at 20% and 80% along each axis of both pictures, each channel must be within 24 of the source pixel. The placement uses a 15 mm left offset plus the element's x, and a vertical offset of 12 plus the report header's 10 plus the element's 6. I need to confirm those margins against the listing's layout before trusting the coordinates.

Separately, the controller is being split from its widgets: preview windows now come from a window provider set through `FijarVentanasReporte`. `Vista()` probably hands back a plain QObject pointer now, so the tests that hold the preview as a widget must cast it with `qobject_cast<QWidget*>`. Their checks stay the same: the window is replaced on a rerun, it dies with its owner, it fits the screen, and it keeps its rows.